The parameterized HostRender tests run once per pixel format (ARGB32, ARGB64, ARGB128), but their names carry only gtest's default numeric index. A failure does not say which bit depth broke. Test names should state the depth, 8, 16 or 32 bits per channel, so failures can be read and filtered.

Right now the Depths instantiation of HostRender passes three PF_PixelFormat values and no name generator. gtest therefore labels each instance with its index, e.g. Depths/HostRender.NoLayoutLeavesTheOutputAlone/0. Anyone reading a failure has to remember the order of the Values list to know which format it was. I could rely on PrintToString, but PF_PixelFormat is probably a plain enum or integer code, so that would print an unreadable number. That is no better than the index, and the result may not even be a valid test-name identifier.

So I'll pass a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps ARGB32 to "Bits8" and ARGB64 to "Bits16", and everything else falls through to "Bits32". The names must be alphanumeric and unique. These three are, and each one reads as bits per channel. The fall-through is only correct while ARGB128 is the sole remaining value. If another format is added to the list later, this mapping has to grow as well, or two instances end up with the same name. Test behavior does not change; only the names do. Any CI filters that match the numeric suffixes probably need updating.